When a constraint problem turns out infeasible, the exclusion taken from its infeasible core only requires the core's atoms to be true. So it can also throw out answer sets whose constraints mean something different, because atoms that give the core its meaning are absent in the original answer set but present in those others. The exclusion should also require those atoms to stay false, so that only answer sets where the core means the same thing are excluded.

Right now core_denial takes a plain list of atom names and builds a denial with positive literals only, through positive_literals with taken. The caller's exclusion therefore covers every answer set that holds the core atoms, whatever else it holds. That is too broad when the core's meaning depends on atoms being absent. I'm changing the parameter to a pair of true_atoms and false_atoms. The true atoms still go through positive_literals. Each false atom is looked up with retrieve_id and added to d.neg. Then I sort d.neg and remove duplicates, so the denial line comes out the same every time.

Some edge cases. A false atom that the ground program doesn't have gets an id that is not positive, and it is skipped, since such an atom can never be true. An atom that is already among the positives is also skipped, so the denial never contradicts itself. Every exclude_core override and the answer_set_source interface need the new type. The loop's caller builds the false set from named_atom_names and then calls exclude_core. Tests should check that the negatives come out sorted and unique, that unknown atoms are dropped, and that a true/false overlap keeps only the positive literal.